The app still carries an undocumented command-line switch, and that switch is not wanted anymore. The program should behave the same no matter what extra arguments are passed. Its tests in the main-loop suite should go with it, so nothing in the build still depends on the switch.

This test file mixes the main-loop connection tests with an unrelated standalone test, HiddenSwitch.OnlyAWholeArgumentAfterTheProgramName. That test calls has_hidden_switch_argument from app/hidden_switch.h. It checks that the helper matches only a whole argument after the program name and rejects the program name itself, partial matches and case variants. Once the switch is dropped, that helper and its header probably disappear. Keeping the test would then break compilation, and it would pin behaviour nobody wants.

I could rewrite the test to assert that the switch is now ignored. But that would still need some symbol to call, and keeping a stub just to test it makes no sense. So I am deleting both the test and the include. The connection-state tests, such as ShortWriteFallsBackToSearching, stay as they are. I still need to check the app's startup path and build files for other callers of has_hidden_switch_argument, and remove the header from the build wherever it is listed.